Loading an octree point file accepts tree sections that no build would ever write. A root box holding NaN or infinity is taken as the octree's bounding box. A tree that declares zero layers also loads. So do layer sizes that do not fit the node section: no single root, an empty or negative layer, or layer totals that differ from the node count. Partial node loads read only as many records as the layers add up to, so a short layer list quietly drops nodes. Loading such a file should fail cleanly instead.

Today FL_readTree reads center, size, resolution and a layer count. It rejects only a resolution below 0 or above kMaxVoxelResolution, and a layer count that `rawio::fits` says the stream cannot hold. After that loadTree takes the box straight into setBoundingBox and stores the layers. Nothing checks that center and size are finite. Nothing rejects a zero layer count. Nothing relates the layers to the node section that follows. Partial node loads size themselves from the layers, so a layer list summing to less than the node count silently truncates the tree. A NaN box spreads into every later geometric query.

Box finiteness and a non-zero layer count belong in FL_readTree itself. Every octree file load passes through it, including the path where iKeepLayers is false and the layers are only skipped, so those checks cover that path too. The consistency check needs the actual layer values and the node count. I put it in loadTree, which keeps the layers, as a small helper FL_layersMatch. The first layer must be exactly 1, every layer must be positive, and the sum must equal the node count. I sum in uint64 so large int layers cannot overflow. I could validate the layers later, inside the node readers, but by then a partial load has already trusted them. Refusing at the tree is simpler and applies to every loader that uses loadTree.

The node count lives at the start of the node section, and whoever reads the nodes reads it again. After reading it I seek back 4 bytes and check the stream state, so the stream is still left right before the node section. The header comment for loadTree should say this and list the new refusals. Whether all the node readers really expect to start at that count still needs a look.

Tests should pin the following cases. A NaN or infinite center or size is refused. Zero layers is refused. A first layer other than 1 is refused, and so is a zero or negative layer. A sum one short of or one over the node count is refused. A well-formed file still loads, with the stream positioned so a following node load succeeds. A file truncated right after the tree, so the node count cannot be read, fails rather than loading.